The Motorola export has no text of its own to hand back. The library renders it straight to the clipboard through the host hooks, and those hooks are wired directly to the desktop clipboard. So a text export, such as the clipboard-free export path for Motorola, cannot catch what the library writes without disturbing the user's real clipboard. What is wanted is that an export can, for one library call, receive the clipboard text the library produces, or lend it one. All other library clipboard use and message boxes should behave as before.

Today InstallHostHooks loads the tone library and passes it a static RvHostHooks table. The table's C callbacks read the desktop clipboard through a static QByteArray buffer, write it, and show a message box or call the registered message handler. Because the hooks go straight to QGuiApplication::clipboard(), anything the library writes during an export with format 12 lands on the real clipboard. No caller can intercept it. The new text export needs exactly that: it runs the Motorola export under a scoped clipboard and takes the written bytes back as text.

I will put a clipboard host between the library and Qt. The host owns the C-level hooks and their buffer. This file becomes only the desktop provider: readClipboard returns an optional QByteArray, writeClipboard takes a QByteArray and returns bool, and showMessage takes QStrings. InstallHostHooks registers these with clipboardhost::SetProvider and returns clipboardhost::Install(). A scoped override can then take precedence for one call, and the desktop path is untouched otherwise. I could instead keep the hooks here and add a global redirect flag. That would mix the C glue, the buffer lifetime and the override logic into the Qt provider, though. Keeping the raw-pointer handling, the null caption and text cases and the buffer validity rule in one place is cleaner.

The provider must keep its present behaviour. It has no clipboard without a GUI application, a null clipboard text reads as absent, and an empty write clears the clipboard. The message handler still takes precedence, and the warning box shows only under a QApplication. The host probably now has to do the null-to-empty conversion and keep the returned text alive until the next call, so that needs a check. Tests should pin down three things. A scoped clipboard captures the Motorola output without changing the system clipboard. After the scope ends, library clipboard writes reach the desktop again. Message hooks still reach the registered handler.